The menu item class declares more factory variants than the app needs. One of them also takes a separate highlight title, and no screen uses it. It should be dropped so the interface matches real use. The highlight-image variant stays because the coming post-editor toolbar will use it.

The header declares four static factories on KXComMenuItem. itemWithTitle_imageName_highLightTitle_highLightImageName is the only one that takes a distinct highlight title. I believe nothing calls it, but I still need to search the project to confirm before deleting it. The tidy-up fits other cleanups removing unused members, such as the image variants of the page control.

itemWithTitle_imageName_highLightImageName also looks unused today, so it is tempting to drop it too. I'm keeping it because the post editor's toolbar, still to be written, will build its image-only items with it. I'll say that in a comment so nobody removes it later. I also need to remove the matching definition in the source file, along with any code there that exists only to support a highlight title. A build of the whole project should be enough to show no caller remains. I don't expect the behaviour of the remaining factories to change.